Today the DHCP handling drops frames for many reasons (queue full, bad port, malformed, failed checks, option 82 policy, failed sends), and most of these leave no count and no useful trace, so a lost client lease is hard to explain in the field. Every DHCP frame that is taken in but not forwarded should be counted by its reason and logged with that reason's running count, without flooding the log. Option 82 should also name the client's UNI on the ONU. A frame whose UNI is not yet known should wait and go out later, not be lost.

Right now qelDhcpPacketHandle tags a frame from the PON side, runs the snooping checks, rewrites option 82 through a helper that takes the live config plus the request flag, message type and has82, and then forwards. When a check fails, the frame simply returns 0. A failed tag returns 1, and a failed send only produces a syslog line. The only rate-limited lines are the "no room for option82" ones. qelDhcpOption82Build fills 34 bytes from the record alone, so it has nothing that says which UNI the client sits behind.

I want one path for every drop. That means a reason enum covering queue full, bad port, malformed, too long to tag, subnet mask, no type, chaddr, untrusted reply, refused acknowledgement, option 82 policy, option 82 edit, set-aside full and send failed. It also means a function that counts a drop and logs it, plus a getter for each reason's count. A plain one-line-a-second limiter is not enough, because the last drops inside a second would be swallowed and the log would understate the totals. So a line that is held back gets written once the second is over, and the final line for a reason always carries its true count. The send failure inside forward is counted as a drop too, even though forward still returns 0.

The UNI part is the harder one. Blocking the DHCP thread until the ONU's UNI look-up answers would stall every other client. So a frame from an ONU whose look-up is pending is set aside and sent later. The last steps then run apart from the checks, and the decisions made when the frame was taken have to travel with it: whether it was checked, whether option 82 handling is on, the policy, request, message type, has82, and whether option 82 will be built. I capture all of that in a small value struct instead of re-reading the config later, because the config can change while the frame waits. DhcpMsg gains a UNI byte (1-based, 0 for none) that is fixed before option 82 is built. The build then uses it while the ONU has UNIs.

There are a few edge cases. With snooping off, the frame still goes through the UNI routing with a default, unchecked finish. When the set-aside room for one ONU, or for all of them, is full, that gets its own counted reason. A tag failure still returns 1 but is now counted. The queue-full and bad-port drops happen before the thread sees the record, so those callers probably need to call the drop function too, and I need to check where that happens.

The test should push one frame per reason through the handler. For each one it should check that nothing is sent, that exactly that reason's count rises by one, and that the total across all reasons rises by one. A forwarded frame must count nothing. After a burst of drops within one second, the log must, within a few seconds, contain the line with that reason's final count.